The checker screen transition that should open the program and run around page changes and stage intros does not exist yet. Only its state is kept: it is reset and its image is loaded, but nothing ever covers or reveals the screen. It should actually play, cell by cell at random, in both directions.

Today the header only declares the transition's state: the reveal flag, the mask of cells, and the intro cover and reveal started flags. Its own comment says the step itself is not built, and that Game only resets the state on construction and loads the checker image at start-up. I need two entry points. One restarts the transition in a chosen direction, with the countdown at 100 and every cell unsettled. The other advances a running transition by one step, drawn onto a target surface limited by a right and bottom bound. That step should do nothing when no transition is running, so callers can call it every frame without checking first. I forward-declare plat::Surface in the header rather than including the platform header, to keep the include light.

The countdown moves with the time since the last step, not per call, so the speed does not depend on frame rate. Cells settle at random through Game::randomChance, which scales rand15 to 0..high and tests low <= r <= high. A test should pin down that starting resets the countdown to 100 and clears every mask cell, that a step with no transition running leaves the target untouched, and that cover and reveal settle in opposite directions. The Game and stage code that calls these two functions still needs a look.